The session tests are harder to read than they should be. Several tests repeat the same two-step sequence to shut a session down for good. Related facts are checked one line at a time, and a few quiet expectations, such as no frames being sent or no acknowledgement being awaited, carry no explanation. I want these tests to be tighter: each step stated once, related values checked together, and the non-obvious expectations commented. Coverage must not be lost, and where it is cheap it should be stronger, so the suite stays a clear specification of heartbeat, queueing and close behaviour.

In this file the heartbeat test and the unacknowledged-requests test each disable reconnection by hand and then close the session. Both call `setIsConnectDisable(true)` followed by `close()`. The pairing matters, because a close without the disable flag would probably let the session try again and disturb what follows. Repeating the pair invites someone to copy only half of it. I want one fixture helper, `closeForGood()`, that does both steps, and both tests will call it. It probably lives in the shared fixture, so I need to check that it is defined there and does exactly those two calls.

The queue test currently copies `blockedRequests()` into a local, asserts a size of 20, and checks only the front and the back. Comparing the whole vector to `tokens` is shorter and stricter, since it also pins the order of every entry in between. It still shows that the alias request was the oldest, because `tokens[0]` has to come first. This only works if `tokens` has the same element type that `blockedRequests()` returns. The close test already compares that result against a `std::vector<std::shared_ptr<PUSHRequest>>`, so the types probably line up, but it still needs a look.

In the UDP report check I read the fields `n`, `uid` and `senderid` from the first datagram. I'll compare them against expected values in one `std::tuple`, as the other session tests now do. The comment should say why `n` is 1: the oldest report was dropped. There is a small risk in that comparison. The tuple holds `kAppKey` next to `asString()`, so the two must be comparable and printable for gtest. I'll confirm that when it compiles.

After the missing-ack timeout, I'll fold three conditions into one `EXPECT_FALSE`: that the session is not set up, and that the sending and blocked counts are both zero. They together state that the heartbeat was dropped, not re-queued, which the existing comment explains. The cost is diagnostics. A failure will no longer say which of the three is wrong. I accept that here because they describe one outcome, but I won't merge conditions that fail for unrelated reasons. The later `sendingRequestCount()` check when the server version is 0 keeps its form and gains a comment saying no acknowledgement is awaited. The zero-frames check for commands 10, 4 and 2 also gets a comment naming what each one would be: the replaced request, the receipt and the heartbeat.

The `script` lambda that turns off both tag-alias behaviours can use a chained assignment on one line. That is purely cosmetic, and both flags still end up false. The behaviour under test stays the same everywhere else. The retry delay of 2, the 9.9 plus 0.1 second boundary, the ten-second advance after close, and the single blocked request all remain as they are.

What the tests must keep pinning down is this. A beat while logged out stops the timer. A missing ack closes the session at exactly ten seconds unless the server version is 0. A heartbeat is never queued for login. Waiting requests keep their exact order and are sent as 20 tag-alias frames after login, the alias request first. Unacknowledged requests go back to the queue on close, and their ack timers are stopped. I'll run the suite to confirm nothing now passes or fails by accident because of the stricter equality.